The test that checks the block path against the per-sample path does not cover multiband bands set to the left, right or mid processing modes. Stage encoding and decoding is being reworked, so a mismatch in those modes would go unnoticed. We want that case covered.

ProcessStageChunk now copies the encoded pair, the gained signal and the mixed signal, and decodes back into l and r. I am changing it so encoding points at the incoming l and r, or at one shared buffer for mid and side. Decoding will hand back pointers that may be the stage output, the untouched input channel or a decode buffer. Left mode passes r through. Right mode passes l through. Mid rebuilds both channels from the processed mid and the incoming side. An aliasing mistake there would make the block path disagree with the per-sample path, and the multiband cases in the test probably use only the default mode.

I am adding one multiband case with band 1 on left, band 2 on right and band 3 on mid, all three in clip mode 3. Band 2's ceiling is at -12 dBFS so that it actually clips and its output differs from its input. I flag the case true, like "multiband 2x" and the other cases that should probably run in blocks. The test should show that the output matches the per-sample path exactly. Side mode gets a similar rework and probably needs its own case.